Checking many files in one run is slower than it needs to be. Every relative path handed to the file checker is turned into an absolute file URL, and each one asks the system for the current directory again. A batch run over thousands of files should resolve them all against the directory in effect when checking began. It must still keep names that are not valid UTF-8 intact.

Today absoluteFilePath returns an absolute path cleaned as it is. For a relative path it calls std::filesystem::current_path, decodes the bytes with decodeFileName so that non-UTF-8 names survive, and joins the result to the path. fileURLWithPath goes through it. So every conversion of a relative path costs a system call, and a checker that opens file after file pays that each time. I don't want to fall back on QDir::currentPath, because the existing comment says Qt would lose the undecodable bytes. Instead I'll split the directory lookup out into currentDirectoryPath. absoluteFilePath and fileURLWithPath then take an optional base, and an empty base still means the current directory, so existing callers behave as before.

FileChecker can read the directory once in its constructor. It can then build URLs with that base and open them through the controller's safeOpenURL rather than applicationOpenFile. The controller side of that still needs a look to confirm it does the same checks. Absolute paths must ignore the base and only be cleaned. Tests should pin three things. A relative path with "./" and ".." against a given directory must give the URL of the directory it names there, with its trailing slash. An absolute path must be cleaned whatever the base. An empty base must equal currentDirectoryPath plus the name.